Opening a song or liking it currently runs the song URL, lyric, cover and like requests through the window's shared API client, so the window has to wait on slow network calls. These requests should be able to run on a worker thread without touching anything the window's thread uses. They should also stop at once when asked, and use the login cookie as it is when the work is started.

Right now ApiMusicService forwards GetSongUrl, GetLyric, GetCoverImage and LikeSong straight to the single ApiClient it holds by reference. That client, with its session and JSON document, belongs to the window's thread, so nothing about an opening can move to a worker. Sharing the client with a lock would still tie the worker to the window's state. A worker also cannot be cut short, because the client's runner has no way to stop a transfer. My plan is for the service to build a separate request object on the window's thread. It copies the cookie from the Session at that moment, keeps the base address, and owns its own JsonDocument. Each call makes a fresh ApiClient over a runner stopped by the caller's flag. For that the service now needs the Session and base address in its constructor. FetchPersonalFm and LoadPlaylist still use the shared client.

The reply mapping moves into a free function so the service's LastReply and the request object's LastReply use the same translation. A stopped request should count as Unreachable. Callers of the old per-song methods and the constructor probably need updating. A test should show that the cookie is captured when the object is made, by clearing it afterwards. It should also show that each request still answers, and that a set flag returns an empty URL with an Unreachable reply.